Decimal parsing in Leggi_Decimale currently follows the process's C locale. Under a locale whose decimal separator is a comma, a number such as "3.14" loses its fractional part. The wanted outcome is that a period is always read as the decimal point, whatever locale is active.

Leggi_Decimale collects the numeric characters into testo and then hands testo.c_str() to std::strtod. strtod reads the radix character from the current C locale. If the program or a host application has called setlocale with, say, an Italian locale, strtod stops at the '.' and returns only the integer part. I want std::from_chars for double instead, because it always uses '.' whatever the locale. That is better than temporarily switching the locale, which touches global state and is not thread-friendly.

from_chars is stricter than strtod in two ways I have to cover. First, it probably rejects a leading '.' with no digit before it, so I prefix a '0' when testo starts with '.'. That access relies on testo being non-empty, which the code before it still needs to guarantee. Second, on overflow it does not return HUGE_VAL the way strtod does. It reports result_out_of_range, so I set r.valore to HUGE_VAL myself to keep the old overflow result. r.usati still comes from fine, so the number of characters consumed does not change. Tests should run with a comma-decimal locale set and check that "3.14" gives 3.14. They should also cover ".5" and a value too large to represent.